When a page inside a paging scroll view is zoomed and sits at its sideways edge, dragging it up or down can still move the pager and turn the page. Only a drag that starts out sideways should carry the pager along. Mouse, touch and wheel drags should all behave this way, so that panning a zoomed page vertically at its edge never pages.

Right now beginDrag always fetches enclosingPager() into pager_. Any overflow of the drag past the content's edge then goes through movePager to the pager, even when the gesture was clearly vertical. On a zoomed page already at its right edge, a mostly upward drag with a little sideways wobble spills that wobble into the pager and pages. The fix is to decide at the start of the drag whether the pager takes part. pointerMoved already computes `sideways` when it picks between Swiping and Dragging, so I pass that into beginDrag. For the wheel, I compare the x and y magnitudes of the first delta. When the drag is not sideways, pager_ stays null, so nothing is ever passed on.

I am choosing this over filtering each move, because a drag that wobbles mid-gesture should not start paging halfway through. When movePager starts the pager's own drag, it passes false, because the pager has no outer pager to hand off to. The header declaration and its comment need the same update. A test should zoom a page, put it at its x edge, drag mostly upward, and check four things: the y offset moved, the x offset stays on the edge, the pager offset stays at 0, and the pager log is empty.